The test helper sources, including the CEP test server wrapper, are not consistently formatted. Some put opening braces on their own line, and short early returns are split over two lines. Others already use attached braces and single-line guards, and include order varies between files. I want these helpers to match the project's formatting rules so reformatting tools produce no churn and reviews show only real changes.

The CEP test server class behaves correctly. Its destructor returns early when the process is not running. Otherwise it closes the write channel, waits up to 5000 ms, and kills the process if it has not finished. Start launches TANDREL_PYTHON with cep_server.py, waits for a ready read within 10000 ms, and parses the port from the first line into Root. The problem is layout only: the function braces sit on their own line and each one-line guard is wrapped. That differs from the attached-brace, compact style the other test helpers are being brought to, with includes sorted and long argument lists rewrapped at a narrower column.

I keep this purely mechanical. Every condition, timeout, message and return value stays exactly as it is, and only whitespace and brace placement move. Applying the formatter consistently is better than hand-editing one file, so the SMTP server helpers and the mail test get the same treatment. No new test is needed. The existing tests that start these servers should still pass unchanged, which shows that behaviour did not move.